When a save file is edited so the stored win count is the largest int, the start menu's chapter progress label no longer shows one more than that count. It should read "2147483648 / 50" rather than garbage or undefined behaviour, so edited saves still display sensibly.

In setMenu, the progress text for the labyrinth entry is built with levelCount + 1 passed to std::to_string. levelCount comes from the save. If it is int, as the test value 2147483647 suggests, adding one overflows signed int. That is undefined behaviour, and in practice it probably wraps to a negative number in the label. The count can reach that value through an edited save. Clamping the stored value would hide what the save actually says. Rejecting it would change how the save is read elsewhere. The simpler fix is to do the addition wide, casting levelCount to long long before adding one, so the label always shows the true next number. A short comment explains why.

The rest of the label stays as it is: the leading space, " / ", Com::LEVELS, and the difficulty in parentheses on the next line. The separate levelCount > 1 check for replay is untouched. A test should open the start menu with levelCount at 2147483647 and expect the first entry to read "Labyrinth 2147483648 / 50\n(Difficulty: medium)".